The student-overlap check treats any pair record in the pair table as live. That includes pairs whose status marks them as deleted. The placement test table has no way to say so. Its pair helper always writes status 10, so no test case shows that a deleted pair between two activities stops making a student overlap. I want the busy-table test to cover a pair with status 0 over the same dates and lessons as a live pair. The expected result is no overlap. This guards the student check against deleted pairs coming back.

The fixture's static Par helper builds an Elvrel2Rec with the two activity ids and the start and end dates, which default to 20240801 and 20250731. It hard-codes Status to 10. Every pair the PeriodAndBusyTable cases create is therefore live, and the only pair negative the table covers is "a pair outside its dates". That case moves the dates to 20250101–20250201 based on a substring match on the case name. The table has no row showing that a deleted pair is ignored, even though the student-overlap logic is supposed to look only at live pairs.

I add a trailing status parameter to Par that defaults to 10. Existing callers keep their behaviour with no edits. The Tilfaelde struct gets a parStatus field, also defaulting to 10, so the existing aggregate initialisers stay valid. The loop that writes pairs passes t.parStatus alongside the name-based dates. I could have used another name-substring trick like the date one, but a real field is clearer and doesn't build on that hack. I place the new row, "a deleted pair", next to the outside-dates case. It copies that row's shape: a star activity on Tuesday, 800 to 845, an expected busy value of 0, elev and hellig on, drop off, and the pair {stjerne, a0}. Its only differences are status 0 and the dates: its name lacks "outside its dates", so Par gets the default 20240801–20250731, and against a live pair over those dates the single variable being tested is the status. Putting it before "the student check switched off" also separates it from the case where the zero comes from the setting being off.

The test should pin down that an identical pair with status 0 yields no OPTAGET bit. I should still check that the production lookup filters on Status == 10 and not just on a nonzero status, because this row only exercises status 0. The Valglister test for HarElevSammenfald, which toggles a pair record's status in place, covers a related path for the student overlap.